The image view can only show a picture at 1:1, anchored top-left and scrolled. A large radiograph shows only a corner, and a small one can't be enlarged. Readers need to zoom (fit to window, actual size, in and out about the pointer) and to pan with the middle button or with Space held. They need to adjust window/level by dragging with the right button. They also want the pixel value under the pointer and the current frame for the status bar, and optional corner texts over the image. Large images should open fitted, and tiny images should keep a usable window frame.

Today the view paints the document image translated by the scroll-bar values, with no scale. UpdateScrollBars compares m_scrollSize, the raw image size, against the page to decide which bars it needs and sets their ranges from that. ImagePoint just adds the scroll values to the viewport point. Everything assumes one screen pixel per image pixel, so zoom cannot be added without first separating the geometry from the scroll bars.

I'll keep that geometry in a viewport transform object, m_viewport. It holds the image size, view size, zoom and offset, and answers ZoomedSize, OffsetRange, BoundaryAt, ViewToImage and ImageRectToView. UpdateScrollBars feeds it the page twice: once to measure the zoomed size for the bar decisions, and once with the bars subtracted. It then sets each bar's range from OffsetRange and its value from the offset. Setting values makes QAbstractScrollArea call scrollContentsBy. Without a guard that would write a truncated integer back over the fractional offset, so I set m_bSyncingBars around the updates. Outside that, scrollContentsBy copies the bar values into the transform. Deriving everything from the scroll bars instead would have been simpler, but it loses the sub-pixel offset that zooming about the cursor needs.

Painting changes in two ways. At zoom below 1, scaling the full DIB through QPainter would mean building a full-size image for a reduced view. So I sample straight into an image at the view's resolution for the exposed rect and draw that. Otherwise, at 1:1 or zoomed in, I translate by the offset, scale, and ask the cached picture for only the exposed part in image pixels. That part gets one pixel of margin so the scaling's edges are not cut. Smoothing is applied only when it is on and zoom isn't 1.0. The selection rectangle and overlay now go through PaintOverImage. The selection is stored in image coordinates, so it has to be mapped to the view before drawing. The early return after the reduced draw still has to reach PaintOverImage.

Mouse handling gains two modes ahead of selection. Middle button, or left button with Space held, pans by the pointer delta. Right button starts windowing only when CanWindow holds. During the drag I preview the window through the controller only when the value actually changes. On release I commit with SetWindow, which is probably the same path a slider release takes. Mouse tracking on the viewport lets the readout update without a button held. OnImageChanged must also refresh the readout, since the value under a still pointer changes with frame and window. It must also re-size the transform if the image size changed.

The initial zoom is the subtle part. A fresh window waits for FitFrame on a zero-delay timer. Choosing a zoom in resizeEvent before then would judge fit against the wrong size, so m_bAwaitingFrameFit blocks it. FitFrame calls ChooseInitialZoom on every exit, including the maximised and no-MDI-area paths. A second window of a document never gets a frame fit, so it chooses on its first visible resize. m_bZoomChosen makes the choice once. FitFrameSize now expands the fitted size to kMinimumFrame so a tiny image keeps a title bar. The header comment must mention that.

Tests should pin down the transform. Fit zoom should equal view width over image width and leave no offset range. It should stay fitted as the window grows, and clamp to kMaxZoom for tiny images. 1:1 should keep the top-left point. Windowing limits and presets, readout text, cine timing, and copy/print output each deserve their own checks. FitFrameSize should be tested with a tiny image.